Reading numbers out of calendar text is slower than it needs to be. When a year is generated, numberValue runs thousands of times. Each call builds a heap-allocated buffer for the number and then hands it to strtod, even though almost every number in the files is a short whole number with an optional sign. This cost shows up when a year is produced. Parsing should avoid the heap for ordinary numbers and skip the general conversion where the result is plainly exact. Every value it returns must stay exactly as it is today, for both file and typed input.

Right now numberValue skips leading blanks and collects the ASCII of an optional sign, digits, an optional point and more digits into a QByteArray. For typed input it also takes an exponent, and it cuts that off again when no exponent digits follow. Then it calls std::strtod on the buffer. The QByteArray allocates on every call. strtod is general and locale-aware machinery that is wasted on something like "42" or "-7". With many calls per generated year, both costs add up.

I want to switch the buffer to QVarLengthArray<char, 32> so that short numbers stay on the stack. That type is not null-terminated, so truncate becomes resize, and I have to append a '\0' before strtod. I also want a fast path for input that is not typed, has no point and has at most 15 digits. Such a value fits exactly in a double, so accumulating digit by digit gives the same result as strtod. To do that I need to know which sign was read. I split the sign match into a '-' attempt followed by a '+' attempt, and I keep whether a point was seen. The fast path skips the sign character when one was taken and negates at the end. Typed input still goes through strtod, because it can carry an exponent, which is read only after the fast path. Blanks are never appended, though, so the buffer would be clean anyway.

A few edge cases need care. "-0" gives a negative zero through negation, just as strtod does. A sign alone still returns 0 through the count check. Sixteen or more digits fall through to strtod. Tests should compare the fast path with strtod for signed and unsigned whole numbers of 15 and 16 digits. They should also cover "-0", a bare "+" or ".", numbers over 31 characters that force the heap, and typed input with a trailing "e" that has no digits.